When the game's save file is rewritten outside the editor, for example by the emulator writing its battery file after the player saves slot 2 again, the editor's periodic check should notice. It should ask "This save file of the game has changed since it was last loaded. It is possible that the data on these screens may no longer be current. Do you wish to load the new data?" On Yes, the same slot should reload with the new values and the title should show no unsaved edits. Without this, the screens show stale data.

The editor already has a timer handler, Timer1Timer, that checks whether the file on disk is newer than the document's recorded file time. A neighbouring test covers the related case where saving asks about a game save that changed outside. What still needs pinning down is the watch path for a slot opened from a multi-slot game save. The question must name the game save in its wording, and answering Yes must reload the open slot from the rewritten file, not treat the file as a single state. I still need to check how the reload path finds the open slot and whether it only handles plain state files today. If it does, that is where the work goes.

I want to reuse the same reload logic the save-time conflict check uses. A separate parser in the timer would be a second path that could drift from it. One edge case is that the slots' positions can shift when the file is rewritten. The rewritten file in the test places slots with setSlotFrom at varying positions, so the reload should locate the slot by its number rather than by a stale offset.

The test writes a rewritten file and bumps the file time 5s past the document's. It answers Yes and calls Timer1Timer directly, then checks three things. The question text must match exactly. eGold must show 2222, the new gold for slot 2. The title must be "Quernwick - " plus the save name and ", slot 2" with no trailing asterisk, so the reload leaves the document unmodified.